The triangulation test file and its neighbours in the polygon code are not laid out the way the project's formatter would lay them out. Lambda-initialised entries in the region table put the lambda on the same line as the name and the expected area after the closing brace. Some long expressions run past the column limit or break at odd places, and trailing comments are padded by hand. Reformatting should be a no-op, so that a formatting check can pass and later real changes produce clean diffs. No behaviour or test expectation should change.

Right now the test file compiles and the tests express what they should. The code is just not in the canonical formatter layout. The `regions()` table builds each `Region` from four parts: a name, a lambda that makes the polygons, the expected area and the number of holes. The lambda is written inline after the name, and the closing brace is followed on the same line by the area and hole count. The formatter wants a braced initializer that holds a multi-line lambda broken one element per line. So the name goes alone on its line, the lambda starts on the next, and the area and hole count follow the closing brace on their own line. The "two holes and an inner polyline" entry keeps `72.0 - 9.0 - 4.5, 2` as the written expression, so the expected area is not changed.

The other spots are about line length and where lines break. The `euler` computation in `InvariantsOfTheResult` breaks after a `+` inside the sum. The formatter prefers to break after the `=` and keep the whole right-hand side on one line. The first `Point2D a(...)` constructor call in the segment-distance loop is too long for the limit, so its second argument moves down under the first, the way `Point2D b(...)` is already written. In `expectWatertight`, the signed-volume term divides a bracketed determinant by `6.0`. The formatter puts the `/` at the end of the wrapped line and gives `6.0` a line of its own. That looks odd, but it is what the tool produces, and fighting it by hand would just come back on the next run.

I am not considering hand-tuning these or adding `clang-format off` regions. The point is to make the formatter's output the fixed point, so that an automatic check has nothing to report. Restructuring the code to dodge awkward breaks, for example pulling the determinant into a local variable, would be a real edit mixed into a formatting pass. It should not be done here.

The same pass has to touch sibling files so the whole tree is consistent. In the triangulation source, `<sys/stat.h>` and `<unistd.h>` move up, so that the include block is in the order the formatter's include sorting gives. In the `TriangulateIO` struct, the extra spaces before the `//` comments on `segmentlist` and `holelist` go, down to the standard two. A `printf` call in the benchmark and a `CGAL::centroid` push in `refineByCentroids` are rewrapped to fit the column limit. None of these change tokens, except the order of the includes. The system headers should not depend on the order they come in, but I will rebuild to be sure.

For checking, the key thing is that nothing changes in meaning. The triangulation tests should compile and pass exactly as before, with the same expected areas, hole counts and tolerances. Running the formatter again over these files afterwards should give no changes. That idempotence is what a CI format check would enforce.